The same currency amount can come out as different text in different places. tsq's value text prints it with plain two-decimal formatting, while Tessra rounds half a cent away from zero and then cuts, and export rounds its own way. I want dump and export to show amounts exactly as Tessra shows them.

Today `valueText` formats a Currency payload with `snprintf("%.2f")`. That rounds the binary double, so a halfway amount like x.xx5 can land on either side. The program's `formatCurrency` instead adds half a cent signed by the value's sign, prints it, and keeps at most two characters after the first point. Export's `cellFromValue` adds ±0.005, prints with "%f" and resizes after the point. These are three spellings of one rule, and they drift apart on halfway and negative amounts.

I don't want to patch `valueText` into a fourth copy. Instead I'll move the rule into one shared function in records, probably called `currencyText`. The program widens its result and still localizes the decimal point. Export uses it for the text in its "written as" warning, and `valueText` returns it directly. Tests should check that dump, export and the program give the same text for positive and negative halfway amounts, and for amounts that already have two decimals.